Two problems need fixing. First, `conceive` passes the user's age to the conception chart exactly as typed, so a valid age written with a leading zero, such as "021", is not looked up the way "21" is. The chart should receive the age in its plain form, as the window's list offers it. Second, commands that take no positional arguments, such as `zodiac-years`, each reject stray arguments in their own way. They should all reject them consistently.

Right now `Conceive` binds `age` to the raw first positional and only calls `IntIn` for validation, throwing away the parsed number. That same raw string then goes to `AdviseConception` and `MonthsAdvice`. So input that `IntIn` accepts but that is not in canonical form, like "021", reaches the chart as "021". The chart is keyed by the plain strings the window uses, so the lookup probably fails or gives the wrong result. The fix is to keep `IntIn`'s result and turn it back into a string with `std::to_string`. Then whatever passes the range check between `kConceptionFirstAge` and `kConceptionLastAge` reaches the chart in plain form, so "021" reaches it as "21". I add a short comment so nobody later goes back to passing the raw text.

For the positional check, `ZodiacYearsCommand` calls `ExpectPositionals(ctx, 0, ...)` itself, and `Poems` throws its own message. Both now get wrapped in `OptionsOnly` at registration, which centralises the rule, so the in-body checks go. The same wrapping applies to the options-only commands in the app, list and poetry registrations. `favourites add` and `favourites remove` take names, so they stay unwrapped. I still need to confirm that `OptionsOnly` really rejects positionals before the handler runs, and what message it gives.

Tests should check that `conceive 021 小王子` gives the same output as `conceive 21 小王子`, and that out-of-range ages still fail. They should also check that `zodiac-years extra` and `poems extra` are rejected through the shared path, while `favourites add NAME` still works.